The batch converter only forwards quality, smoothing, grayscale and optimise to the engine, and it reports nothing beyond sizes. Users cannot reach the engine's other settings, such as colours, and never see page counts or engine warnings. The batch tool should convert with the engine's full settings and report what the engine says about each file.

Right now the header declares its own EngineSettings struct with four fields. convertOne flattens them into a ConvertToJpeg call and gets back only an integer result. So anything the engine adds, like backgrounds for transparent input or multi-page facts, never reaches the batch tool. The engine already has a ConversionRequest in velmora/convert.h. I will pass that through as the settings type and drop the parallel struct. Keeping EngineSettings and growing it field by field would just mirror the engine and drift. The request carries paths, so the header comment must say they are ignored. convertOne copies the request per file and fills in sourcePath and destinationPath itself, which is also safe across jobs.

convertImage returns a ConversionReport. Failures go through describeFailure, and successes pass a "page 1 of N" note when pages > 1, along with the engine's warnings, to BatchReport::converted, which probably needs a new signature. ConvertOptions holds a ConversionRequest, and main passes options.settings directly. Tests should check that a multi-page input gets the page note and that per-file paths override the shared settings.